When a statement that our own translator accepts is refused by the SQLite engine, the user should get a message in the program's own wording that names the statement as they typed it. Today it is doubtful that happens. A syntax error can quote a token the way the translator rewrote it, for example a double-quoted text. Other engine refusals probably come through in SQLite's phrasing. These include row values, a broken JOIN, UNION column counts, ambiguous or unknown columns and very deep nesting. Users should be able to recognise their own text in the message.

When prepare fails, SqlCipherConnection::prepare prepares the statement again in its as-written form so that a fault in a literal shows up. If that second prepare also fails, it calls fail(rc), which reports SQLite's last message. SQLite quotes the token it stopped at in the rewritten form. So a text the user wrote in double quotes, or a name in square brackets, comes back in the translator's spelling, not the user's. I want the translator to record, in the AsWritten mode only, each token whose SQLite text differs from the statement's own text. It goes in a writtenAs hash on SqlTranslation, keyed by the text written. prepare then matches SQLite's near "…": syntax error message. If the captured token is in that hash, it rewrites the message with the original before passing it to engineMessage. I compare the whole captured token with a DotMatchesEverything pattern rather than searching the message for substrings, because a token can hold a newline and a partial match could swap the wrong text.

Whether engineMessage already words the other engine refusals as the tests expect still needs a look. That covers row values, JOIN syntax, UNION arity, ambiguous and unknown columns, and nesting depth. It probably needs new mappings.

The tests should pin each message exactly: the double-quoted Cyrillic token coming back in its double quotes, a bracketed name with an embedded newline, the other engine refusals, and a select with 5000 leading minus signs, which must report "The SQL statement is nested too deeply." instead of crashing or leaking raw engine text.